The explain step in the listing benchmarks always counts rows by wrapping the row query in a generic "select count(*) from (…)". Some listings have their own dedicated count statement, and that is what the program actually runs. So the query plans we print for counting do not match what really executes. Explain should show the plan of the real count for each listing.

Today the count that a query carries rides on data::Sql itself, in countText and countValues, and Database::countRows quietly prefers it. That is being moved out. A search now yields a data::Listing that holds rows and count separately. countRows no longer looks at a carried count, and countListing decides which count to use. The listing table here stores std::function<data::Sql()>, so it has to become std::function<data::Listing()> to match registerBothPages and the new query signatures. Once that is done, explain in this file can no longer just take the Sql.

In explain I take listed.rows as the paged query, with the order clause and "limit ?,?" appended as before. For the count I follow the same rule as countListing and the sqlite benchmark. If listed.count.text is empty, I wrap rows in "select count(*) from (…)" with rows' values. Otherwise I use listed.count as it is. I keep that rule here rather than calling countListing, because explain needs the statement itself to feed into the plan query, not the number it returns. The kept-count substitution in countOf is tied to the page layout. I leave it out of explain; it probably deserves a look later. A useful check is that explain over a search listing prints the plan of its own count, including a count whose values differ from the row query's.